The archive wrapper sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations run past the column limit. Bring these files into line so formatter checks pass and future diffs show only real changes.

In the UniqueFile class, `public:` and `private:` start at column zero, and the move constructor puts its whole `std::exchange(other.handle_, INVALID_HANDLE_VALUE)` initializer on the signature line, which is too long. The sibling wrapper file has the same problems in ScopedCall, ListingHandle, QuestionCallback, ClearReceivers and ListArchive. The cause is probably that these files were written before the formatter settings were applied, or without running the formatter. That means the fix is a whitespace-only reformat: indent access specifiers by two spaces, and wrap the long initializer onto its own continuation line.

I'm keeping behavior exactly as it is. The noexcept move, the self-assignment guard in operator=, and Reset are untouched. I'm reformatting rather than hand-editing so the files match the formatter's output. Other files in the same directory probably need the same pass, which still needs a look. There is no logic to test. The check is that the code builds unchanged and a formatter dry-run over these files reports nothing.